The shipped-data test checks each row of the demo recording's truth against the decoded aircraft. It does this with five separate assertions for the callsign, position kind, altitude, speed and whether a position is held. When a row is wrong, the output is split across several failures that are hard to read together. The test also reads the demo log by hand, when the test support code probably already offers a way to do that. I want a row mismatch to show as one comparison of the whole row, and the file reading to use the shared helper, so the test is shorter and its failures easier to follow.

Today the loop over the truth rows asserts `e.Flight`, `e.PosKind`, `e.Altitude`, `e.Speed` and `e.HasPos` one at a time against fields f[1] to f[5]. When a decode goes wrong, several of these usually fail at once, and the report reads as scattered lines. Comparing `std::tie` of the record's fields against a `std::tuple` built from the row gives one expectation, and gtest prints both tuples whole. The traffic read-back test and the reply tests are moving to the same pattern, so this keeps the suites alike. The airline-name check stays separate because its condition is an implication, and so do the latitude and longitude checks, because they use EXPECT_NEAR with a tolerance and cannot sit in an exact tuple.

Some details need care when building the tuple. `"No-Call "` and f[1] have different types in the conditional, so it yields a std::string, which compares cleanly with `e.Flight`. The altitude and speed still map an empty field to 0 and otherwise use std::stoi. HasPos is still `!f[5].empty()`. CTAD deduces the tuple's element types. Tuple equality compares element by element, so the int and std::string comparisons behave as before. I should confirm that `<tuple>` reaches this file, probably through gtest or the support header. The reply test adds it explicitly.

The demo log is currently read with an ifstream and an istreambuf_iterator. I'll switch to `test::ReadWholeFile`, which I expect test_support already provides, and then drop `<iterator>`. `<fstream>` stays, since the truth file is probably still read by stream. The size bound of under 3 MiB and every row check keep the same meaning, so the test pins down exactly what it did before.